Started without any arguments, delvano-remote only reports that the window interface is not part of this build and tells the user to pass --headless. Now that a login window exists, a plain start with no options should open it. Options such as --login given without --headless should fail with a message saying they only apply together with --headless. A --version option should print the program's version. The usage text should list all three ways to call the program, so users and scripts can tell what to expect from each.

Today ParseCommandLine returns the parsed line early only for --help. In every other case without --headless it fails with the fixed error that the window interface is missing from the build. That decision belongs in main, not the parser. Whether a window can open depends on the build and on whether a display is present, and main can check both. The parser should stay independent of the build, so its tests give the same results everywhere. In the parser, no arguments therefore means "the window" and it returns the line with cbHeadless false.

The parser learns --version and sets a new cbVersion field, which also needs declaring in the TqorCommandLine header. Like --help, it returns before any headless checks, so "--version --login x" is not rejected. If arguments are present but --headless is not, the line is refused with "%1 gilt nur mit --headless", naming pcArgs.front(). --help and --version have already returned by then, so any other option the loop accepts makes sense only with --headless. Naming the first argument is probably close enough, even if it is not the one the user meant. Unknown options and missing values are already rejected inside the loop. The usage text gets the bare call as its first line, described as opening the login window, a line for "--version | --help", and a description of --version.

The existing test expecting "Fensteroberfläche" for a bare --login a@b has to change to expect "nur mit --headless". A new test should pin down three things. Parsing an empty list succeeds with cbHeadless false. "--version" parses with cbVersion set. The usage text still mentions --headless and now mentions the login window.